Message box styles and button answers now live in the database layer's modCommon. The event boundary and the console's warnings depend on them, so base code reaches up into the database layer just to show a dialog. They should belong with the user-interface abstraction, so that tests and callers depend only on that.

Today the tests that script dialogs spell every style and answer as modCommon::StyleExclamationOk, modCommon::StyleStopOk, modCommon::ButtonNo and so on. That includes the same-ear warning and the undone-event message in the observer tests. The event boundary test includes "database/modCommon.h" only to get those constants. The cause is that the constants were defined next to the database helpers rather than next to the interface that shows the boxes. I am moving them under Ui, next to UserInterface, and moving EventBoundary into base. Keeping aliases in modCommon would also work, but it would hide the dependency instead of removing it.

Every user of the constants has to switch, which means the observer, presentation, file-command, session, patient-list and event-boundary tests, plus the production callers. The values must stay the same so that ScriptedUserInterface still matches the expected text, style and title. The existing expectations already pin that down.